When a form description or reply sets a property through a path that reaches nothing writable, loading fails. This happens when a step names no child or property, when the last step names a child, or when the target is an event or read-only. Such entries should change nothing and loading should go on. Bad values should still be logged, and a position outside a collection should still raise. The header comments should then state the real behaviour.

Right now Walk raises EPropertyError for Set and Bind whenever a step names nothing. That covers a bracket step on something that is not a collection, an unknown child, and a step that runs through a non-class property. SetResolved also raises when the last step names a child, when it names an event (Method kind) and when the property is read-only. A form that carries an entry for something this framework does not model therefore aborts the whole load. Probing and reading already just return an empty WalkEnd. I am making setting and binding behave the same way, so a bad path leaves the object untouched.

I am keeping three errors. A collection that refuses an index, such as a grid's columns past their bound, still raises its own error for Set and Bind, because the engine expects to hear about that. A value the property cannot take still goes to the SOAP log. BindEventProperty still raises when the name is not published by the event list, but it leaves alone an event that the object does not publish. I also need to check that PathEndsInEvent treats a last step that names no property but begins with "ON" as an event, so a reply entry still goes to binding. The header comments for SetPropertyByPath, BindEventProperty and PathEndsInEvent need updating to match.

Tests should cover these cases. An unknown step and a non-collection bracket step in a Set path both pass without raising. A child name as the last step is a no-op. Setting an event or a read-only property from text keeps the old value. "_FREE" still frees the component. An out-of-range collection index still raises. A value that cannot be converted still logs and changes nothing.